The struct passed to build_desktop_application is called DesktopBuilder, but it builds nothing. It only carries the setup, window-event and command hooks that the application calls later. The name misleads readers about what it is for. It should be renamed to say what it holds, and every user updated to match.

Today DesktopBuilder holds three callbacks: setup, on_window_event and invoke_handler. GtkDesktopApplication keeps it as builder_ and calls those callbacks on its event loop, from start(), deliver_window_event and receive_page_message. Its comment, "the three things the application is built with", also suggests a builder, though nothing is built. I will rename it DesktopApplicationHooks and reword the comment to say each hook runs on the event loop. I am not splitting it into separate parameters, because callers use designated initializers and the single aggregate keeps that tidy. The member, constructor and build_desktop_application parameter names follow the new name, and the fields keep their names.

Every construction site has to change: the desktop module's run_desktop_application, the status helper, and this GTK window test fixture. The fixture still builds the application, casts it to GtkDesktopApplication and asserts that the cast works. No behaviour changes, so the existing tests, once they compile against the new name, are enough.